Four containers, the dictionary, the hash table, the balanced tree and the stack, each carry their own hand-written copy of the same bounded free list in front of a memory pool. Each copy has a take routine, a release routine that trims the list to half when it is full, and a lazily created pool. The copies differ only in element type, link field and limits. Any fix or tuning has to be made four times, and the copies can drift apart. I want one shared implementation that all four use, with the same behaviour, limits and reported free-list counts as today.

In this file, takeEntry pops a DictionaryEntry from supply.freeList when one is waiting. Otherwise it creates the pool on first use with createMemPool(1024, sizeof(DictionaryEntry)) and allocates from it. releaseEntry pushes onto the list while the count is below 84. Once the list is full, it frees the incoming entry to the pool and then pops and frees surplus entries until the count is back to 42. dictionaryEntryFreeListCount reports the count. The hash, tree and stack files repeat this almost word for word, changing only the type, the link member (nextEntry, smallerChild, nextElement) and the limits (84/42, 42/21, 128/64).

I plan a class template in a new freelist.h, parameterised by element type, a pointer-to-member for the link field, and the maximum and trimmed-to values. I prefer this over a runtime struct holding function pointers or offsets, because the template keeps the member access typed and keeps each instance a constinit static object, as the current EntrySupply is. Each file keeps thin takeEntry and releaseEntry wrappers so their callers stay the same. The count has to stay readable so the exported counting functions can return it.

The template has to keep the fine points. The pool must not exist until the first take. Release should still assert that the pool exists. The full-list path must free the incoming entry first and then trim to exactly the lower bound, not one below it. The take path should keep its assert that a non-null list has a non-zero count. The limits may belong as template arguments so each user states them. Tests should release more than the maximum and check that the count drops to the trimmed value and never goes above the maximum, for each of the four containers. They should also check that taking after release reuses entries from the list.